When the player dies on its own turn, for example to a trap, and no participant's action is holding the frame, the turn order never stops. It keeps handing the turn round and round, so the floor never gets the chance to end the dive. Once the order comes back to a dead player, the walk should stop and stay there.

In the turn order's update, participants with zero framesPerTurn take their turns within a single frame. The walk goes on while nothing holds the frame. With the player at zero life and A and B not taking any frames, the order comes back to the player and probably just starts it again. It should instead stop there, so the floor can see the death and end the dive. The player must also stay in the order. Dead participants are swept out of the order elsewhere, but the player at the front stays, and this case relies on that.

The test sets up the player and two others, sets both others' framesPerTurn to zero, runs one update, then sets the player's life to zero. It pins down four things. The next update logs "P-", "A+", "A-", "B+", "B-" and then stops, with no new "P+". The current participant is the player. A further update adds nothing to the log. contains still reports the player.